Which language a design run targets, ADVPL or OOHG, is defined today as an enum that belongs to the GUI layer and sits next to the session class. The model layer cannot use it without depending on the GUI, so facts about each language, such as its captions, file filters, classes and palette, have no common home that both layers can reach. The language identity should live in the model namespace, with the GUI, its dialogs and its tests all naming that one type. Behaviour must not change: OOHG runs still offer no functions list and no fields list.

Right now `dd::gui::ScriptLanguage` is declared in the session header as an enum with Advpl = 0 and Oohg = 1. `Session` stores it, and `isAdvpl()` tests against it. The dialogs take it in their constructors. `FunctionsListDialog` keeps it in `m_language` and returns an empty string from `chooseFor` when the value is Oohg. `languageFromArguments` and `chooseLanguage` hand it back after reading "-LANGUAGE=ADVPL"/"-LANGUAGE=OOHG" or the answer from the asking callback. The functions list test file builds `FunctionsListDialog` with `ScriptLanguage::Advpl` in most cases and with `ScriptLanguage::Oohg` in `oohgShowsNothing`.

The trouble is where the type lives. Language is a property of the design, not of the window, and per-language data such as captions, filters, classes and palette ought to sit beside it in the model. So I'm moving the enum to `dd::Language` in a model header, `model/language.h`. That header will also provide a `languageFacts` lookup, and `Session` exposes it through a new `facts()` accessor. I considered leaving a `using ScriptLanguage = dd::Language` alias in the gui namespace, which would have kept callers compiling with no edits. I'm not doing that, because two names for one concept is exactly the confusion this move is meant to remove. The session header also drops its forward declaration of `ClassRegistry`. Anything that relied on that declaration will need a look to check it still compiles.

Every user has to change. The dialog sources can write plain `Language`, because `dd::gui` sits inside `dd`. Test files that say `using namespace dd::gui` cannot reach the enum without qualifying it, so they write `dd::Language::Advpl` and `dd::Language::Oohg`. That covers this test file and the fields, surface, main window and script command tests. The `Q_DECLARE_METATYPE` for the data-driven script test also has to name `dd::Language`, or `QFETCH` breaks. `isAdvpl()` goes away in favour of comparing `language()` or using `facts()`, so its callers probably need updating too. The integer mapping in `chooseLanguage` stays as it is: 1 gives Oohg and anything else gives Advpl.

No test should change what it asserts. In this file, the chosen-entry, ordering, offered-only-with-entries, cancel and double-click cases still run under Advpl. `oohgShowsNothing` still checks that an Oohg dialog returns an empty string and never shows a modal. These tests pin down that the Oohg short-circuit in `chooseFor` still fires once the enum is the model's type. The rename is mechanical, so a clean compile of every test target plus unchanged results is the evidence I need.